The dialogs name their buttons and click handlers inconsistently. One dialog uses OKBtn and another OkBtn. The best-list name field is just Edit1. The language button is TongueBtn, and the options dialog's close handler is exitClick. Tests that check focus and Tab order reach into these members directly, so the mismatched names spread into them too. I want every dialog's buttons, the name field and the click handlers to follow one clear, descriptive naming style, with no change at all in behaviour. The keyboard tests should keep checking exactly the same focus, Tab order and results under the new names.

These keyboard tests drive each dialog through RunModal and look straight at the dialog's widgets. They check that the message box starts on YesBtn and the language question on GermanBtn. They check that the options and information dialogs start on OKBtn. In the best list they type into Edit1 and walk Tab through ClearBox, CancelBtn and OkBtn. The options test also records the Tab ring as SoundBtn, BackBtn, FairBtn, OKBtn, TongueBtn, and it closes the dialog by calling exitClick directly. So the tests depend on the exact member names, and renaming those members in the dialogs breaks the build here.

The cause is simply naming. The options header moves to okButton, languageButton, soundButton, musicButton, backgroundButton and fairButton, with handlers named onOkClicked, onLanguageClicked and so on. The other dialogs get matching names: yesButton, germanButton, nameEdit, cancelButton and okButton. In this file I only follow the new names. Every assertion, key sequence and expected result stays exactly as it is, because the point is that nothing observable moves. If I changed an expectation here, it would hide a real change in behaviour.

One spot needs care: the Tab ring vector in the options test. The order must still be sound, background, fair, OK, language. The order comes from the dialog's focus chain, not from the names, so I keep the widgets in the same order and only rename them. In the best-list ring, ClearBox keeps its name while the cancel and OK buttons are renamed. The ring is still the check box, cancel, tick and back to the check box. The viewing test where Cancel is hidden must still bounce between the check box and the tick. The direct handler call at the end of the options test becomes onOkClicked. It should still close the dialog, since the handler does the same work under a new name.

Labels such as TongueLabel and BackLabel, and the check box ClearBox, keep their current names. Renaming them is a separate tidy-up, and mixing it in here would make this step harder to review.

Outside this file, the options dialog's constructor stops assigning OnClick lambdas and connects each button's clicked signal to its handler instead. I still need to confirm that ImageButton really emits a clicked signal for mouse presses and for the Enter and Space keys these tests send. If it only ran the old callback, key presses would silently stop doing anything. The options unit tests also call the old handler names and read TongueBtn, SoundBtn, FairBtn and MusicBtn, so they change alongside this file. The message box, language question, information and best-list dialogs need their headers and sources renamed to match. Any main-window code that touches these members probably needs a look too.

The tests should keep pinning down the same things they already do. Each dialog must open with focus on its default button, or on the name field when a best-list name is being entered. Enter and Escape must close the options and information dialogs. The message box must answer with the focused button and with its own keys. The Tab rings must keep their exact order. In the best list, Enter after typing must accept, Escape must reject, and the second stored entry must stay "30,p2". If all of this passes under the new names, the rename is purely cosmetic.